Several UI test files each carry their own private copies of the same small helpers. One converts a canvas colour to a QColor, one counts the pixels of a given colour in a grabbed image, and others find a button by its text and click it. The copies have already drifted apart: the click offset and the failure messages differ between files. The profile preview test should stop defining its own copies and use the shared test helpers and the project's standard colour conversion. A fix to a helper should then reach every test that uses it.

The profile preview test defines two helpers in its anonymous namespace. `qcolour` builds a QColor from `canvas::redOf`/`greenOf`/`blueOf`, and `countPixels` walks every pixel of a QImage and compares it with `pixelColor`. The preview test, the profile window test and at least one dialog test each hold near-identical copies of these helpers. The copies differ only in bracing, which is exactly the kind of duplication that lets them diverge unnoticed.

The shared uitest module is the natural home for `countPixels`. It already holds `whenModalOpens`, `press` and the screenshot helper, so I will move the function there and pull it in with `using uitest::countPixels` inside the anonymous namespace. That way the call sites keep their short form. For the colour conversion I will not add another test-only helper. A conversion from canvas colour to QColor belongs with the Qt glue code, so the test includes qtglue/qcolour.h and calls `qtglue::toQColor` directly. I still need to check that its channel mapping matches the old `qcolour`, which took red, green and blue and set no alpha. The first background assertion compares a grabbed pixel exactly against the converted colour, so any alpha or channel-order difference would break it.

The assertions themselves stay the same. The background colour must cover more than a third of the image, the profile colour more than 50 pixels and the deco line more than 10. The background comparison at pixel (5, 100), before and after changing the setting, also stays. Some of those calls get longer and need rewrapping. The test should still pass unchanged, which shows the shared helpers behave like the local copies. For the other test files, I should check that the shared `click` offset suits their radio buttons and check boxes.